When an assembly holds several instances with the same name, the diff compares every one of them in A against the first instance of that name in B. Importers routinely give all occurrences the same name (CAD relationship labels, unnamed GLB nodes of one mesh), so diffing a document against itself reports phantom moves, and real moves of a later occurrence are hidden or misattributed. Same-named instances should pair up in order, the k-th in A with the k-th in B, and any instance left without a partner should produce no entry. Self-comparison of such documents must then come out empty.

Right now `compare_instances` builds a name-to-first-position index over B's instances with `first_positions`. Then, for each instance of A, it looks up the first B instance of that name and reports a transform entry when the two differ beyond tolerance. With two "bracket" instances at different heights, A's second bracket gets compared to B's first, so even `diff(x, x)` reports a translation. The twin check in `has_no_twins` treats duplicate instance names as twins for this reason, and so excuses a non-empty self-diff.

My fix is to keep, for each name, the ordered list of B's positions, and to count in A how many times each name has been seen so far. The k-th occurrence in A pairs with the k-th in B. If B has fewer occurrences, the extra one in A is simply skipped. Extra occurrences in B are never reached from A, so they produce nothing either. I could try to match by nearest transform instead, but that is a guess that can silently pair the wrong bodies. Order is deterministic and matches how importers emit repeated nodes. The cost is that removing a middle occurrence shifts the pairing, so A's second pairs with B's second, which was A's third, and reports a move. I'll state that in a test comment rather than hide it. Other names between the occurrences shouldn't affect anything, because the counting is per name.

With same-named instances now paired consistently, the instance-name check in `has_no_twins` should go, and its comment needs updating. Parts and faces with duplicate ids still compare second-against-first, so they stay twins. Whatever property tests rely on `has_no_twins` will then also exercise documents with repeated instance names, and I should look over them.

Tests should pin down several cases. A two-bracket document and a three-bolt document each diff empty against themselves. Raising only the middle bolt reports exactly one bolt translation of 1.5 in z. Interleaving "nut" instances changes nothing. A missing last bolt or an extra fourth bolt reports nothing. A missing middle bolt reports a 3.0 z move. I also need to adjust the existing test: a second instance in B has no partner, and it should yield nothing in both directions. I'll add small helpers that build documents from name/height pairs and extract (part, translation) pairs, so expectations compare exactly.